The exchange form makes a button for every amount the service sends in its bank or phone list. It does this even when an entry is not a plain positive whole-yuan amount, or when the money sent would differ from the amount shown. The form should only offer amounts that send exactly what the button says. The exchange centre's "起充" line should name the first amount the form actually offers. The form's generic service-failure message should use the shared failure text.

Today setAryExchangeMoneyForAly and setAryExchangeMoneyForPhone store whatever list arrives, or the defaults. creatSubviews then turns every entry of amounts() into a "%1元" StateButton. An entry like "0", "abc", "12.5" or a huge number still gets a button. The amount sent is read through a single-precision float, so for such entries it may not match the label, or may be nothing at all. The centre screen builds its "%1元起充" line from the raw first entry, so it can name an amount the form never shows. I'll filter at the two setters with ExchangeTexts::offeredAmounts. It keeps only strings that are plain decimals, are at least 1, and whose float reading equals their whole value. That drops fractions and whole numbers past 2^24 that the float cannot hold exactly. Filtering once where the list is stored keeps creatSubviews and the centre in agreement, and the centre reuses the same filter rather than repeating the rules. One case still needs thought: an empty filtered list. The centre falls back to the 50元 text. The form probably just shows no buttons.

While I'm here, the unused QPointer guard in creatSubviews goes. The hard-coded service-failure string becomes FailureTexts::ServiceFailed, matching the other screens that are moving to FailureTexts. The fuzz target should check that every offered amount sends a positive sum and reads as at least one yuan.